When measuring how much each search feature contributes to strength, there is no way to switch individual features such as null move or LMR off in a running engine. Measurement builds should accept a setoption command that disables the named features, so matches can compare builds without recompiling.

Today handleSetOption walks base::Options and matches the line against each option's prefix. It has no way to flip the feature switches that a measurement build keeps in base::FeaturesOff. I want "setoption name Off value nullmove lmr ..." to set that mask. Every name from base::FEATURE_NAMES found in the value sets the bit at that name's index. The whole thing sits under VORLAN_FEATURE_SWITCHES, so release builds never see it.

I check for the prefix case-insensitively with base::startsWithNoCase and handle it before the normal option loop. I reset the mask to zero on each command, so sending a new list replaces the old one rather than adding to it. An empty value turns everything back on. Matching uses a plain substring find, so one feature name contained in another would set both bits. The names in base::FEATURE_NAMES probably need a check for that. A test should confirm that the listed bits get set and that a second command clears the earlier ones.